A tool named at start-up with --tool (grapher, calculator, editor or board) is matched to its window by a form-name string such as "frmFG", and the suite then searches the tool table for that string. Command-line names should map straight to the suite's tools, so that this fragile string link goes away and the mapping cannot silently drift.

Today readCommandLine checks a --tool value by asking toolWindow for its form name and treating an empty string as "unknown". The launch request decoder does the same check. Suite::openNow then walks toolTable() comparing row.window against that string to find the row to open. The only thing tying a command-line name to a tool is a form-name string, so a typo or a renamed form makes a known name open nothing.

I'll have toolNames carry the Tool value itself and replace toolWindow with namedTool, which returns std::optional<Tool>, empty for an unknown name. Here the check becomes "no tool named", keeping the same error message. Suite::openNow opens the tool directly, with no table search. The decoder changes the same way. A test should pin down that each of the four names resolves to a tool, that unknown or empty names give nothing, and that the same unknown-tool error is still reported.